The writer always reads its input and gathers its output in large, fixed amounts. Small test or fuzz inputs therefore never reach refills, buffer growth or hand-overs of pieces. Tests and fuzzing need a way to choose smaller sizes, while normal conversions keep today's defaults.

Each conversion gets a WriterServices bundle: the font source, progress feedback, error reporter, file system and an optional result publisher. Nothing in it says how much to read or gather at once, so the writer presumably falls back on LineReader::kDefaultChunk and PieceBuffer::kDefaultCapacity. With inputs as small as tests and fuzzers use, one read and one buffer hold everything. The refill, growth and hand-over paths never run. I will add a small WriterSizes struct with readChunk and outputBuffer, both defaulting to those constants, and give WriterServices a defaulted sizes member. Because the new member comes last and has a default, existing aggregate initialisers still compile and production behaves as before.

The writer still needs a look to pass these values into LineReader and PieceBuffer, and I need to check what each does with a very small size, or zero. A test should run the same input at default and tiny sizes and confirm the output is identical.